Shared names such as VeskType, ByteBuffer, JsonValue and ContainerMemory sit loose in one flat namespace. Their origin is unclear, and they can clash as the codebase grows. Group them into sub-namespaces by area: format, json and emit. Callers should spell the qualified names so the code reads by layer.

The decoder's internal declarations still refer to VeskType unqualified. That includes decode_primitive_value and the decode_typed_value dispatcher, which sends compound types to their routine at a given depth and everything else to the primitive path. Once VeskType moves into the format sub-namespace, these prototypes stop naming a visible type. They also have to match their definitions exactly, or calls bind to a prototype that has no definition and fail to link. So I spell the parameter as format::VeskType rather than adding a using-declaration. A blanket using would undo the grouping and hide which layer a type belongs to, and other files are being qualified the same way.

The definitions of these routines, and any call sites that pass a VeskType, probably need the same qualification, and I need to check them. VeskDefinition and VeskData stay unqualified in these signatures. The existing tests that decode each value kind and report consumed bytes, now written with format::VeskType, should still compile and pass unchanged. That is the real check that behaviour has not moved.